The D-Bus interface org.pixmoor.Vexil describes its arguments poorly to callers. Introspection shows the method parameters in camelCase (busName, toggleBits, delaySeconds), which does not match the snake_case style of the interface. The value Capture returns has no name at all, so tools and generated bindings cannot tell what it is. Callers should see consistent argument names, and the Capture result should be named as the saved path, without changing the method signatures.

Right now VexilService declares only the "D-Bus Interface" class info, so Qt builds the introspection XML from the slot signatures. That XML uses the C++ parameter names as they stand: busName, toggleBits and delaySeconds. It has no name to give Capture's QString return value, because a C++ return value carries none. Anyone who introspects the object sees names in mixed style and an anonymous output argument.

Renaming the parameters alone solves the first issue, and I do it so the header matches what the bus reports. It cannot name the return value, though. Qt only names outputs that come from reference parameters, and turning Capture into a slot with a QString& out parameter would change its C++ signature and its call sites. So I supply an explicit "D-Bus Introspection" class info with hand-written XML. It covers Activate, AddListener, CaptureFlags, Capture (with saved_path as its out argument) and the AfterCapture signal. I also add comments noting that the parameter names are part of the public interface.

The cost is that this XML now has to be kept in sync by hand. Any new or changed slot or signal must also be reflected there, or introspection will lie. The types must agree as well: b, s, u and s out. A test should introspect the registered object on a session or private bus. It should check the argument names and directions for each method, especially Capture's saved_path out argument, and confirm that calls still return the path as before. Callers that use these names, such as scripts or docs, probably need a look.